The CLI file-command tests have grown into many small tests, and each one sets up its own folder and builds its own documents. Several only check one refusal or one flag, outside the table of refusals that already checks exit codes and that no file is touched. I want them folded into the tests that already do that work, with every refusal in the one table. The table should also gain the refusals of the global options: an unknown port, a bad baud rate, an unknown simulated fault, a port with no device, and a write of a file whose MMSI is invalid.

Today the CLI file-command tests are spread over several tests. NewWritesTheWizardDocumentAndShowPrintsIt creates a Denmark eur-int document and greps show's output. FromJsonRefusesBadInputAndWritesNothing loops over seven bad JSON texts and checks exit code 2, a "bad.json: " prefix, the expected message and that out.dat is absent. SetChangesAllOrNothing checks that a set with one bad serial is refused with the exact message and leaves the bytes alone, then checks the by-user flags. Each of these repeats setup that other tests already pay for. Meanwhile RefusalsHaveTheirExitCodesAndWriteNothing already snapshots every file's name and bytes and compares them after each case, which is a stronger "writes nothing" check than any of the single-purpose loops.

So I'll fold rather than delete. The show check moves into ReportCommandsPrintAndWriteTheirReports, which already makes radio.dat with EUR-INT and Denmark, so I can grep "EUR (INT) (1)" and "Private channels  5\n" there. The by-user flags move into the JSON round trip. Its set call gains --mmsi-by-user off and --atis-by-user on, and its parsed document then asserts mmsiByUser false and atisByUser true. The comment above that test starts by saying set changes what it is given. The 43816-byte size check goes away here. The clone test still checks that size for a demo read.

The bad JSON texts become bad0.json to bad4.json, written in setup, each with its own row in the refusal table: not valid JSON, unknown key colour, mmsi longer than 9, a txMHz off the grid, and a channel missing rxMHz. Since the table matches how the message starts, each row carries the file-name prefix and a fuller message than the old substring did. For the txMHz row I expect "privateChannels[0].txMHz must be 0 (receive only)", and I want to confirm that against the parser's actual text. The old cases for a label too long and label Z9 are not carried over. Whether the document tests already cover those labels still needs a look. The snapshot covers out.dat never appearing. The set all-or-nothing case becomes a row with the full serial message.

The MMSI refusal on write currently sits in the clone tests, where it patches a.dat at offset 41988 with "01234" and clears byte 52. I'll build that file as mmsi.dat in the refusal setup. The order matters: record has to stay unpatched until truncated.dat is written from it, and then the patched copy goes out as mmsi.dat. record stops being const for this. The row expects exit 2 and "Invalid MMIS ID:01234\nMake sure 9 digitals.\n". The snapshot now also proves the demo write left nothing behind.

While the table is open I'll add the option refusals: --port LPT1 with the list of accepted ports, --baud 1234 and an empty -b, both naming the allowed rates, simulate --faults explode, and --port COM40 with exit 3 for a port with no device behind it. These need no radio, so they belong here and not in the clone fixture, which now starts a simulated radio for every test.

I'll also flatten the case structs to one line each, with the field notes in a comment above, to keep the tests compact. A run should confirm that every new row matches both its message prefix and its exit code, and that the snapshot stays unchanged across the whole table.